The screenshot tool can render menu, levels, playing:N, solved:N, gallery, settings, about, licenses and splash, but there is no way to capture the replay screen. I want to shoot a replay of level N the same way as the other screens, so it can be captured off-screen too.

Today the shoot tool takes a SCREEN argument that is either splash or a start-screen name. Its header comment lists menu, levels, playing:N, solved:N, gallery, settings, about and licenses, and the usage text printed by usage() lists the same set with optional :N on playing and solved. Replay is missing from both. Since SCREEN is parsed as a start-screen name, the real work probably lies in the start-screen parser and whatever sets up the replay state, which still needs a look. Here I only need to keep the documentation truthful by adding replay and replay[:N] next to solved.

I'll follow the existing playing[:N]/solved[:N] pattern rather than invent new syntax, so the optional level index behaves the same way. A test should pin down that shoot replay:N renders a frame without falling back to usage(). It should also check what a bare replay does, matching how solved behaves without an index.